On a pivot axis, a single group node on a members level cannot be expanded or collapsed on its own. Only whole nodes or whole levels can be toggled. Users need to open one group into its member values and close it again, and the other nodes should keep their expanded and collapsed state when the tree is rebuilt.

At the moment BuildSourceTree clears the tree, prepares the levels and just records the source's record count. It never builds a node layout that depends on which groups are open. The container can toggle nodes and levels, but there is no per-group toggle. I plan to add a tree method that takes a real level, a node index, a measure index and an expanded flag and expands or collapses the group. The container wrapper triggers a re-apply only when the total of FGroupExpandedCount changes or LevelCount changes, since expanding a group may add or remove a members level.

Node indices do not survive a rebuild, so I identify each node by a path of (field, type, key) elements for the node and its ancestors. Empty members-level nodes are left out of their descendants' paths, so adding or removing a members level does not change the identity of the nodes below it. The set of expanded paths then drives FillNodes. FillNodes orders the records with a stable per-level counting sort and opens a node wherever a key changes. Records in an expanded group key by their own value. Every other record goes to the single empty child of its node on the group level.

ReadMeasures also has to map the measures container's field position to a tree level through FFieldIndexOfLevel, because levels no longer match fields one to one.

Tests should cover these points: expanding and then collapsing returns the tree to its original layout, sibling state survives the toggle, children stay in key order with Other last, and the measures level is still correct when a members level appears.